Exporting a long profile to DXF at 1:5000 yields about 3,000 A3 sheets. Today the whole file's text is built in memory before anything is written, so memory grows with the number of sheets. That path should write to disk as it goes. The benchmark for this case should also measure the real file export, not just building a string, so we can see how the actual export behaves at this size.

The current CatenaDxfAUnoACinquemila benchmark builds the profile from P0 and calls profiloDxf with the 1:5000 A3 pagination, wrapped in DoNotOptimize. That only measures making one big DXF string in memory. In the exporter, scriviProfilo's "dxf" branch does the same thing, calling profiloDxf and then scriviFileIntero, so the full text of every sheet exists at once before it hits the disk. I want to change scriviProfilo to go through scriviFileInPezzi with disegno::dxf. That version gets the sheet count and a callback that builds each sheet with disegnoDelFoglio only when it is needed, so sheets are made and written a few at a time. The benchmark should follow the real path, so it calls scriviProfilo on a file in std::filesystem::temp_directory_path(). That needs <filesystem>.

One run already makes thousands of sheets and does real disk I/O. Letting the library repeat it to reach a stable time would be slow and would only cover a single file. So I pin the benchmark to Iterations(1). I remove the temp file after the loop so the benchmark leaves nothing behind. The 1:10 benchmark keeps its current form. The remaining question is whether the chunked output matches what profiloDxf produced byte for byte. A test should pin that down on a small profile, by comparing the file that scriviProfilo writes against profiloDxf's string.